The timed send, the continuous broadcast and the continuous search in the main tester window only start and stop their timers today. When a timer fires, nothing happens. The timed send never sends its frame, the broadcast never repeats, and the search never saves its log or runs again. The timed send window needs to reach the main window so it can read the settings and start or stop the send. A bad period, interval, count or frame text should refuse to start instead of running silently. Each repeat should really do its work on every tick.

Right now the main window builds m_timedSend, m_repeatedSearch and m_repeatedBroadcast from m_repeatWindow and nothing else. Their Tick methods are empty stubs, and their Start methods start a timer from a fixed settings period. None of them can send a frame, press the search or broadcast button, read IDC_REPEAT_PERIOD, or clear and save the search log. Those actions belong to the main window, so the repeats have to be given them as callbacks when they are constructed. I'll keep the members in the header but drop their in-class initialisers, because the constructor's member-init list is where the lambdas capturing this have to go. Passing a pointer to the whole dialog would work too, but it would tie the repeat classes to the window and make them hard to test with a RecordingWindow.

The timed send also needs a separate window, CTimedSendDlg. That window needs a narrow way back to its owner, so the main window implements a TimedSendPort. Through it the timed window reads TimedSettings, asks IsTimedSendRunning, and calls StartTimedSend, which now returns whether the send actually started, and StopTimedSend. OnTimedSendClosed re-enables IDC_TIMED_SEND, which was probably disabled while the window was open. For tests I'll expose TimedSender, TimedSendDialog, BroadcastRepeat and SearchRepeat as accessors.

The edge cases are the refusals. A zero interval, a zero count, blank frame text, or malformed hex such as an odd digit count must not start the timed send, and no timer event should appear. Calling Start while already running returns true and restarts the count. After the set count is reached, the timed send stops and tells the dialog it has ended. The tests should pin down the exact timer and kill events, the frame sent on each tick, and the message box shown when a search or broadcast period is bad.